In exclusive mode, single record reads that walk the table in order currently go through the record cache like random seeks. That misses the read-ahead benefit for sequential access. Reading consecutive records one at a time should behave like a scan, and the tests should prove it still returns correct data.

Today `readRecord` checks pending append records first. After that, only `bulk` calls use the read-ahead window. Other exclusive reads go through the `RecordCache` and shared reads go straight to the file. A caller that steps record by record without `bulk` never gets the window. I am teaching the table to notice a run of consecutive single reads, tracked with `lastRead_` and `run_`. Once the run reaches a small threshold, or the record already falls inside the current window, the read uses the read-ahead. Shared mode stays as it is unless `bulk` is set. I am deliberately not just widening the cache blocks, because the window is already coherent with our writes and with pack/zap.

On the test side, `expectRecords` only reads in a scattered order. A scattered order almost never forms a run, so the new path would go untested. I am adding a second pass that reads records 1 through N in order and compares each one against the model. After a few records this pass moves onto the window. Every step that calls `expectRecords` after appends, edits and flushes then also checks that the window serves fresh bytes. The final past-the-end read must still fail.